The sample production generator writes only the data tree under OUTDIR. Nothing in it exercises the model importer, so the sample never shows or tests the path from a model file to an object in the scene. The tool should be able to write, into a second, optional folder, the model files the build then brings in with varneth-import, starting with one small gem that turns beside the finale's circle. Running it with just OUTDIR must keep working. The help text and the usage errors should describe the new argument, and a folder name starting with "-" should be refused there too.

Right now main in varneth-content accepts exactly one positional argument. It refuses an OUTDIR that starts with "-" and calls GenerateProduction(outDir, &report). The generator builds a FileSet of scripts, textures, soundtrack and objects, and the scene plan only includes objects that AddObjects produces. Nothing emits a model file, so the importer has no input from the sample. I want a second, optional positional, MODELDIR. I will give GenerateProduction a third parameter that defaults to nullptr, so other callers keep compiling. When that parameter is non-null, the generator writes gem.gltf, built from a GemModel() helper in a new model_files header, through its own FileSet. Its file and byte counts go into the same report, so the summary line covers everything written.

The gem's object, gem.fob with id 3, is added to plan.objects whether or not a MODELDIR is given. That keeps scene.ini identical from run to run, as the help text promises ("the same bytes on every run"). The cost is that a run with only OUTDIR names an object the build still has to import. I considered making the positional count open-ended, but one folder for models is all that is needed. So the check becomes "1 or 2", and the error message changes to "needs OUTDIR and at most a MODELDIR". A MODELDIR starting with "-" gets the same refusal as OUTDIR, and the usage string, description and notes in kProgram are updated to match.

Tests should cover several cases. Running with one argument still succeeds and writes no model file. Running with two writes gem.gltf into MODELDIR and adds it to the reported file and byte counts. Three positionals, or a MODELDIR like "-x", give a usage error. scene.ini is byte-identical with and without MODELDIR. I still need to check how the build invokes varneth-import on that folder.